Two small things in the main window mislead. First, the author recorded with a configuration is taken from the session's USERNAME or USER variables. When those are unset, as under a service or in a container, the author has no user part. Second, after a complete read from the panel, the window title shows "[*.zor]" as if a file held the document, when none does yet. The title should say the configuration was read from the panel, in Ukrainian or English.

AuthorText today builds the host name, a slash, and a user read from the USERNAME variable, falling back to USER. Both can be empty when no login session set them, so the recorded author loses its user part. I would rather ask the system for the account's own name, through a helper in common/AccountName.h. Its result is local 8-bit text, so I convert it with QString::fromLocal8Bit before the existing Utf8ToCp1251Lossy step, which stays as it is. Simply adding more variable fallbacks would still fail in the same environments. The helper's behaviour for an account with no name still needs a look.

In readConfiguration, a complete read sets the title to WindowTitle() plus the literal " - [*.zor]". That implies a file the document does not have. I switch it to the bilingual text() helper, with " - [прочитано з приладу]" and " - [read from the panel]". That matches how the partial-read path marks its title "прочитано частково". A window test could check that after a complete read the title contains the new wording and not "*.zor".